The font test only asks whether each interface character has a glyph in five baked text styles. It does not check whether the glyph actually shows up at the sizes the interface really uses. At small sizes some glyphs draw as nothing: a dash, a middle dot, or the ideograph 一 can be thinner than a pixel and land between pixel rows. This test would pass while users see missing characters. I want the test to cover every size the interface draws text at, for every language. It should also point at the offending character and the text it comes from.

Today expect_every_glyph takes the styles from style_for(palette_for(false)).text, which are small, body, button, heading and monospace. It gets a u32string of code points from interface_codepoints and asks gui.has_glyph for each code point in each of those five fonts. That checks only that the glyph exists at five fixed sizes. It says nothing about the sizes in between. It also cannot tell whether the rasterised ink is visible. A horizontal stroke thinner than a pixel can fall between two pixel rows and vanish, so a glyph that is present can still draw as empty space.

The Gui class needs a way to report the glyph's ink as it is drawn. The drawn_glyph(FontId, char32_t) declaration returns an optional Rect: nothing when no font in force has the glyph, and an empty rectangle for a glyph without ink, such as a space. Using that rectangle, the test can flag a glyph whose ink is non-empty but narrower or shorter than a pixel. I use 0.999 as the threshold to absorb float noise. A zero-width result counts as "no ink" and is accepted, because spaces legitimately have none.

Rather than the fixed style fonts, I sweep the two families the interface uses. Proportional text runs from 8.5 to 15.5 points and monospace from 7.2 to 11.5, in steps of 0.05, with a small epsilon so the largest size is included. Text is drawn at fractional sizes, for example 11.6 points elsewhere, so checking only the named styles would miss real sizes. For each character I stop at the first faulty size and count one fault. I print only the first twelve faults so the failure message stays readable, and EXPECT_EQ on the count still reports the total.

A failure is far easier to act on when it names the text behind the character. So I stop relying on interface_codepoints and collect the characters myself into a map from code point to the first text that uses it. The sources are the localized_text_catalogue, the localized_template_catalogue and the fixed_text_catalogue. I pass each string through linux_key_text first so that key names appear as they are drawn. When a language is given, I take only that language's form; otherwise I take the form for every language in kAllLanguages. Fixed texts have no language and are always added. Decoding uses base::decode_utf8. Because a decode of length 0 would never advance, I step by at least one byte and skip those invalid decodes. I also skip code points below U+0020, since line breaks are layout, not glyphs. As a check against an empty or truncated catalogue, I assert there are more than 100 characters, in place of the old non-empty check.

The test's name changes to say what it now checks: every interface character is drawn at least a pixel thick at every size. The test body that follows still calls interface_codepoints for its own checks on keycap arrows and ±, so that function stays in use. The includes need the utf8 header, key_text, localized_text and map.

What the test has to pin down, per language and at both stages (the first-frame atlas and the complete background one): every character reachable from the catalogues has a glyph, and has at least a pixel of ink in both dimensions at every proportional and monospace size in range. Some characters may fail under this stricter check. If so, the fix probably lies in the font installation or in the glyph baking rather than in the test, and that still needs a look once the test runs.